Some lines in the test sources are laid out differently from the project's formatter settings. One example is the helper that runs a node with given TLS files: its signature and its start call run past the column limit. A formatter check over these sources would flag them. The wanted outcome is that the test code matches what the formatter produces, with behaviour left exactly as it is.

In this test file, `run_with_tls_files` has a signature that takes both vectors on one line. The `launch.start` call, which wraps the node in `unshare` with a shell setup string, also sits on a single long line. Both run past the limit the formatter enforces. The other test sources have the same kind of drift: include order, a brace-initialised argument list, and an empty `waitpid` loop body written across two lines. So this is probably one formatter pass over the test tree, not a hand edit here and there. I'll keep this file to layout only. The signature breaks after the first parameter, with the second aligned under it. The `start` call breaks after the `=` and its argument list stays intact.

Nothing about behaviour moves. The setup string, the namespace flags, the readiness wait on `"ready":true` with its 10s timeout, and the failure message all stay as they are. No new test is called for. What has to hold is that the build still compiles, the existing tests pass unchanged, and a formatter check over the tree comes back clean.